The batch runner still differs from running Rezomat job by job in several ways, and these cases need to be fixed and covered by tests. The check that two jobs write the same file must stay quick and correct for very long names. A NUL byte in a commands file must be refused and the line named. A line that never loads (help, an unknown option) must not count as reading its input. Line feeds in names must not break the report. A missing output folder must fail before the input is read. A colour RAW file must never come out gray when memory is tight.

The same-output refusal compares names after resolving each one whole, which is what ComparableFileName does on Windows and probably also on POSIX. With a commands file whose output names run to 200,000 components, resolving each name from scratch repeats the same folder work for every component and every line. My plan is to keep the comparable-name check but let a caller hold a ComparableNames cache. With it, each folder is resolved once, and for each name only the last part is looked at. On Windows the cache can simply pass each name to ComparableFileName, because names there compare without case and with short forms made long. The test file must include platform/platform.h to reach NewComparableNames, ComparableFileNameOf and FreeComparableNames.

The risk of a cache is that it gives a different answer than full resolution. The POSIX test therefore compares the cached answer with the full one for each awkward name I can think of. These are links in the last part (to a file, to a folder, to a missing target, to another link), a link in the folder part, dot and dot-dot parts, a doubled slash, a trailing slash, missing folders, and a file used as a folder. The list runs twice with the same cache, so every folder is tested both before and after it is cached. Two refusal rows cover the long-name case through the batch itself: one goes 200,000 levels deep, and one climbs back up with "../" to a plain name. Both must report "lines 1 and 2 write the same file". A small Repeated helper builds these strings.

A NUL byte inside a commands line probably cuts the name short without any warning today. The file should be refused with "line N of 'jobs.txt' holds a NUL byte". The line count has to include empty lines, so one test puts the NUL after a blank line and expects line 3. To keep the NUL in the test strings I need std::string_literals and the "..."s form.

For scheduling, a line that ends before it loads (such as /? or an unknown option) must not be treated as reading its input. Otherwise a later line that replaces that file could be held back or reordered. I check this with CompareWithRezomat at both one and three workers. For the report, a name that contains LF, TAB or CR has to show those characters as spaces in every field, including the message text, so each job stays on one line with five fields. The file on disk keeps its real name.

When the output folder is missing and --mkdir is not given, the job should fail before it reads its input. The message must match Rezomat's exactly: "Error: unable to save image 'thumbs/jpg_in.jpg'". On Linux I watch the input with inotify, looking for IN_ACCESS, and the test confirms that no folder gets created. It then checks that the watch does report a read once the folder exists, so an empty result really means nothing was read. The test file needs fcntl, poll, sys/stat and, on Linux only, sys/inotify.

On memory: a colour RAW file whose three planes exceed REZOMAT_MEMORY_LIMIT must fail with "unable to load image" in both Rezomat and the batch, and must never be saved as a gray image made from its first plane. With two workers sharing 5 MB, a RAW file that is refused because another job holds memory should wait for that job and then save in colour. To force this order I use two FIFOs. One holds the other job partway through its read. The other lets the RAW job start only after that. The held job is released once inotify reports IN_CLOSE_NOWRITE on c.raw, or after about 20 s without it. The saved BMP must show 24 at byte 28.